Numeric settings in sources.ini are rejected whenever the text does not begin with a digit, even when it is a valid integer within the allowed range, such as one written with a leading plus sign. Any fully parsed in-range integer should be accepted. Out-of-range values, such as a CUPS port of 70000, must still fall back to the default of 631.

Today `Bounded` parses the value with `std::strtoll` and accepts it only if errno is clear, the whole string was consumed, the value lies between `low` and `high`, and `std::isdigit` is true for the first character. That last test is stricter than the parse. It refuses a leading sign or leading whitespace that `strtoll` already handles, and it would refuse every negative value even if a caller passed a negative `low`. The range check is what actually enforces limits, so I drop the `isdigit` test and the `<cctype>` include it needed. Unrecognised values still fall through to the existing mutex-guarded, once-per-key reporting path.

One edge case needs care. `strtoll` on an empty string returns 0 with `end` at the terminator. I still need to confirm that empty values are filtered before this point, since the first-character test used to catch them. In the test, I pin the range boundary by writing `Port=70000` and expecting `cupsPort` to be 631, next to the existing timeout cases.